The memo of verified executables can keep answering with an outcome the file's bytes no longer match. It trusts a file's change time to move on every change. However, once a page of a writable shared mapping has been written, later writes through it do not fault and do not move the change time. A file someone holds mapped for writing must therefore be verified on every check and never served from the memo. It should be remembered again once no writer remains. Tests need to show both behaviours and should skip where the kernel grants no read leases.

Today `look` marks a file rememberable when it is regular, its change time lies more than `kTimestampGranularityNanos` before the check began, and `localFileSystem` accepts its mount. That list currently includes tmpfs and overlay. The outcome is then keyed on device, mount, inode, size and the modification and change times. The premise is that every change to the bytes moves the change time. That holds for write, truncation and the first write to a fresh writable mapping. It does not hold for further writes through a shared mapping whose page is already dirty. A process can map the file, touch a page, close its descriptor, and keep changing bytes afterwards while the key stays the same.

Narrowing the file-system list is not enough on its own, because ext4 and XFS behave the same way with mappings. Comparing times more carefully cannot help either, since nothing moves. What I need is to know whether anyone holds the file open for writing, and a mapping keeps its open file alive after `close`. A read lease answers exactly that: `F_SETLEASE` with `F_RDLCK` fails while any writer exists. I take the lease on a second descriptor opened through `/proc/self/fd`, so the caller's descriptor is left as it was. I release it at once. `F_SETSIG` is set to SIGURG, so a breaking writer does not kill the process with SIGIO. The check probably has to happen around the read in `checkExecutableFile`, so a writer that appears midway is also caught; I still need to look at that call site. Where `fs.leases-enable` is off, nothing can be remembered. Alongside this, I drop tmpfs and overlay from `localFileSystem`. I also carry `validUntil` out of signature verification instead of reparsing certificates with OpenSSL in the memo.

In the tests, `SetUp` has to skip when a lease cannot be taken on the probe host. Otherwise every memo test would fail on such machines. The skip message for unrememberable mounts now names block file systems.

The new test signs a copy and opens it read-write. It maps the file shared and writable, closes the descriptor, and rewrites one code byte with its own value to dirty the page. The check must then be OK and freshly verified on repeated calls, with a memo count of 0. Flipping a bit in the byte must produce `kStatusSignatureFailed` from a fresh verification. After restoring the byte and unmapping, the next check is OK and the one after it comes from the memo.